Deleting an item from any of the deletable lists (wallpapers, preference files, dictionaries) always drops it from the list, even when its files could not be removed, for example on a read-only file system. The user then sees it vanish although it is still on disk, and the caller never learns of the failure. An item whose files survive should stay listed, and the caller should be told whether the deletion worked.

Today the deleteItemAtIndex contract says errors are not reported. The shared helper removeAt calls removeFiles on the item, ignores the outcome and erases the item from the vector. An index at or past the size returns quietly. So a failed removal leaves the files on disk while the list no longer shows them. I make deleteItemAtIndex answer a bool: NO for an index beyond the list and NO when the files are not all gone, in which case the item stays in place. removeAt becomes the single point that checks removeFiles and returns the result. For that, removeFiles has to report success, continuing past a failure and counting a path that was already gone as removed. Every override has to follow: the wallpaper list returns removeAt's result, the forwarding wrapper passes it through, and the preference file list restarts the daemon only after a real removal. The dictionary lists need their own paths checked, probably including the asset purge result.

A test should make a wallpaper undeletable, for instance on a read-only mount, and check four things: the call answers NO, the count and the item's index do not change, and the file is still there. It should also check that an index equal to the count answers NO. Once the mount is writable again, the same delete should succeed and shrink the list by one.